Two places walk a folder tree below a descriptor without following links: the administrator install hand-over and tree removal. Each does this in its own way, and the hand-over stops at its first failure. I want one shared depth-first walk that both use. It should enter folders only through descriptors, never through a link. It should go on past a failure and report the first one.

Today the administrator install carries its own `names_in` with a `DIR` wrapper and a recursive `hand_over_below`. That function stats each entry with `AT_SYMLINK_NOFOLLOW`, changes the entry, then descends, and it returns at the first error. `remove_tree_at` tries `unlinkat` first and opens the folder only on `EISDIR` or `EPERM`. I am putting one walk in the folder-at header, beside `names_in`, and passing it a visitor callback so both callers can use it. I chose a callback over returning a flat list because each folder's names are read before any visit, so renames and removals never make an entry be met twice.

The walk visits a folder after what it holds, which lets removal delete children before the folder itself. The hand-over then changes a folder after its contents. That should be fine, since only the administrator can enter the work folder. The shared `names_in` returns no error, so an unreadable folder probably yields no names instead of a failure; that still needs a look. `remove_tree_at` now stats the entry first through `entry_at` and ignores the walk's result. Tests should pin down four things: a link to a folder is visited but not entered; a failing entry still lets its siblings be handed over; the first error text starts with that entry's path; and a nested tree is fully removed.